The main window shows one member at a time. There is no way to see the whole project at a glance: which members fall below the report's 90 % pass rate, or how the deviations spread across the members the user has ticked. There is also no way to tell which readings were edited since the data came off the instrument. Users need a project overview beside the grid. They also need a "与原始数据比较..." command in the tools menu. It should compare the open document with the kept received data, or with any file the program opens, list each changed reading, and mark it in the grid.

Today the main window holds a splitter with the grid and the chart, plus the control-panel dock. The DocumentFrontend hooks call into the widget they concern and do nothing else: rebuildMemberList calls panel_->rebuildList, updateMemberRow calls panel_->updateRow, and refillGrid calls grid_->refill. Nothing in the window looks at the project as a whole, and nothing keeps a second copy of the data to compare against. The summary and the edit trail both need a new home.

For the overview I add an OverviewDock, docked on the right and sized with resizeDocks so the table has room. Its toggleViewAction goes into the view menu, renamed "工程概览(&O)" and named "actionOverview" so tests can find it. Two signals come back from the dock. memberChosen leads to doc_.selectMember, the same path the check dialog already uses. comparisonClosed leads to endComparison.

Keeping the dock current is the harder part. The project changes through the same frontend hooks, so each of the three gets a call to scheduleOverview. I coalesce instead of recomputing right away, because one user action can fire rebuildMemberList, several updateMemberRow calls and refillGrid in a row. A pending flag plus QTimer::singleShot(0, ...) gives a single refresh after the current event. refreshOverview clears the flag first, so an edit made during the refresh schedules the next one.

For the comparison, compareWith loads the chosen path through loadProjectOrReceived. That is probably the loader that accepts both received serial/usb dumps and analysis files, which matches the file filter I offer. If the file cannot be read, it shows the error message and returns false, leaving original_ untouched. On success it stores the Project and the file name, shows the dock, refreshes, and refills the grid. endComparison resets original_ and refreshes again. With no original, setComparison(nullopt, {}) hides the differences panel and the grid marks are cleared.

Marks are per member. markDifferences feeds readingMarks(diff, project, currentMember) into grid_->setMarks. I call it at the start of refillGrid so that switching members repaints with the right marks. A plain cell edit does not refill the grid, so refreshOverview also recomputes the marks and updates the grid viewport. Without that, an undone edit would keep its orange cell. Running diffProjects twice per refresh is wasteful but simple, and projects are small. The grid model still needs a look to make sure it exposes the marks as a background colour and an "原始值" tooltip, and shows a separate text when the original has no such reading.

Tests should pin down the following. The overview lists every member with its pass rate, sorts by it, and colours rows below 90 %. A double-click selects the member. Unticking a member removes its readings from the histogram count after the event loop runs. For the comparison, editing a reading and then comparing against the sample file gives exactly one difference line, plus a tooltip on that cell and none on its neighbours. After undo the list says the data matches and the mark is gone. endComparison hides the panel. An unreadable path returns false and shows exactly one message.